Loading and saving INI documents loses or mangles data in several ways. A hand-edited file with mixed line breaks (CR LF, LF and lone CR together) parses wrong, so a section added with LF to a CR LF file disappears into a value. One-byte lines such as "#" or ";" are silently dropped. When text is merged into a filled document, comments land under the wrong section. Writes accept section names and keys that cannot be read back. Deleting a list and rewriting a 2D table get slow on large sections. Every setting and comment should survive a save and load, and both operations should stay fast.

SetText picks a single line-break kind from the whole text with DetectLineBreakChars and cuts only at that kind. With one CR LF among LF lines, or an LF-only section added to a CR LF file, every LF-only stretch stays inside one "line", so keys and whole sections vanish into a value. It also skips any line shorter than two bytes, which drops one-byte comments. I will cut at CR LF, LF or CR alike, treating CR LF as one break. Only when the text holds neither CR nor LF do I fall back to the detected break, so the next-line and line-separator cases still work. The two-byte minimum goes away. A bare "=" is still not an entry because of the equals >= 1 check, so it becomes a comment like "x".

Comment placement works from commentRow, which is set to index + 1 only after a section is filed. That index is unknown while the parser reads the lines after a header. When merging into a filled document a section lands where its name already is, not at the next free row, so comments between a header and its first entry end up under the wrong section. I will collect comments after a header in a pending list, each with the column of the entry it follows (-1 for the header). Once AddParsedSection returns the index, I add them with AddCommentLine. When duplicates are not allowed the section's entries are replaced, so I clear that row's old comment cells first. If the last header has no entries the section is dropped, and its pending comments go after the last entry filed, or after the document's last section, or to row 0 when there is nothing else. Comments before any header still go straight to row 0.

WriteString, AddSection and AddParsedSection accept names that cannot survive a round trip. A key with "=", CR or LF, an empty key, or a key starting with CommentChar reads back differently. So does a section name that is empty or holds "]", CR or LF, and so does a stored value still holding CR or LF after EscapeLineBreaks. A key starting with "[" is a quieter case: if the whole trimmed "key=value" line passes the header test, it reads back as a header. I will pull the header test out so the parser and this check share it. Writes that would not read back are refused. AddParsedSection then returns -1, which its callers probably need checked.

DeleteList walks backwards and calls DeleteKey for each match. As I read the surrounding comments, DeleteKey renumbers the list after each removal, which can shift other keys under the prefix and makes the whole delete quadratic. I will remove all matches in one pass and keep the comment cells in step. A removed entry's comments are joined with CR LF onto the previous kept cell, and trailing empty cells beyond the old count are trimmed. Each affected list is renumbered once at the end, tracked in an unordered_map that also holds the running counter.

WriteStrArray2D calls WriteString per cell, and each call searches the section, which is quadratic too. I will build all the cells first and check every one. Only then do I call DeleteList and append the cells at the section's end, with no search: the table's old keys are gone and the new keys are all distinct. The table is written whole or not at all, and an unwritable table leaves the old one in place. The local StartsWith helper gives way to std::string::starts_with.

Tests should cover the mixed-break cases and one-byte comment lines, plus a merge whose comments come out in the right sections and survive a second load unchanged. They should also check that each unreadable section or key is refused. Benchmarks of DeleteList and of WriteStrArray2D over an existing table should show linear growth.